Editing one field of a stored competition and saving it rewrites the whole row. A date another program wrote as text, or a place stored as a blob, comes back converted or damaged. The same happens to a federation's icon bytes when only its long name changes. Saving should change only what the user edited and keep every other cell exactly as it was stored, both value and storage type.

Today `Competition::getCompetitionById` probably turns each column into a typed member: a `QDate` for Datum and a `QString` for Ort. `update` then probably writes all of those members back. A Datum of "15.06.2024" stored as text may not parse into a valid `QDate`, or it comes back in the program's own date format. A blob such as "Bo\0nn" is cut at its embedded zero byte or stored back as text. The loss comes from the round trip through typed fields, not from the edit itself. `NameIcon` with `Federations::getDataById` likely has the same problem for Icon. I would rather keep the cells as read and write back only what changed than try to read foreign formats more cleverly, because no parser can guess every format another program uses.

The test stores a text date and a blob place through raw SQL, then reads the row, renames it and saves it. It then fetches the cells with `keepCells` and compares them as typed `SqlCell`s. This checks that Datum stays Text "15.06.2024", Ort keeps all five bytes as a Blob, and Name becomes Text "Pokal". Comparing types as well as values matters here, because a text-versus-blob mix-up would still show the same string.